The free functions in the zelm model-run code and the docview profile store begin with a capital letter (SplitInputPath, StartModelRun, OpenProfileStore and others). Other free functions such as modelFolder and workingFolder begin in lower case. The API reads unevenly. Free functions should follow one lower-camel style, and callers and tests should keep working.

Right now the model-run header declares SplitInputPath, ProgramDirectory, ReportPath, DeleteOldOutputs, StartModelRun and JudgeModelRun. In the same file sits modelFolder, which is already lower case, as is docview::workingFolder, which it calls. OpenProfileStore in docview and ChooseWorkingDirectory are capitalized too. I'm renaming them: splitInputPath, startModelRun, judgeModelRun, deleteOldOutputs, openProfileStore, chooseWorkingDirectory. I'm not just lower-casing ProgramDirectory and ReportPath. They become thisProgramDirectory and modelReportPath, because bare lower-case names would read like local variables and could clash with them. Member functions such as Start, MoveTo and OpenDocumentFile stay as they are; only free functions change.

This is a pure rename and behaviour does not change. Every call site must move with it: CZelmViewDoc's constructor and RunTransientModel, startModelRun's own internal calls, and the tests (ModelRunnerTest, DocManagerTest, ReopenRuleTest, and this model-run report test, which calls openProfileStore, splitInputPath and startModelRun). Other callers probably exist, and a full build will find any I miss. No new test is needed. The existing tests pinning path splitting, old-output removal and the report reopening are the check that nothing moved.